When a save or edit of a payment, bank transfer, expense/income or sale succeeds over HTTP but the reply body has the wrong shape, the client shows a raw "TypeError: …" from the JSON reader. Examples are an id given as text, a list, null, or an empty body. The save may well have been stored all the same. The user should instead get the same message as for any reply that does not name what was saved: "The server's reply does not say what it saved." Then they can check before saving again. An edit whose reply is readable but carries no id should still count as success.

At present, save calls such as savePayment and saveBankTransfer, and edits such as updateExpenseIncome and updateSale, pass their success reply to a typed reader. When the body is an object with no usable id (an empty object, an id of null, an id of 0), the existing tests already expect a NoReplyError. When the body cannot be read at all as the expected shape, the reader's own TypeError escapes. That covers a list, an empty body, or an id as a string. The type-error tests say so: a wrong-shaped payment save reply and a wrong-shaped updateSale reply both produce text starting with "TypeError". That is the wrong framing. The server answered 200, so the record was probably written. The user should be warned the same way as for a lost reply, not shown a parser complaint.

I will treat a reply that fails to parse after a successful save or edit exactly like an unnamed reply. I will not loosen the reader to coerce "9" into 9 or to accept a list. Guessing an id from a malformed body could attach the wrong record. The error must be a NoReplyError with the fixed text "The server's reply does not say what it saved." Read-only calls like openBills, paymentReport and cashBankBook keep their TypeError, because nothing was stored and the raw error is honest there.

Edits need care. updatePayment already knows its id, 77 in the test, from the path. A reply like {"message":"Updated"} with no id must still succeed. A body of the wrong type, such as {"id":"77"} or "[]", must fail with the same NoReplyError. So for edits the rule is about whether the body is readable, not about whether it carries an id. Sale saves get the same treatment. A billNo given as a number, a list, null, or an empty body all become NoReplyError. The old assertion that updateSale on "[]" yields a TypeError goes away. Quick-adds for customers, groups and products should follow the same rule, so no id-0 record reaches the bill.

In the payment save test I will register each stub reply for PUT as well as POST, so edits hit the same table. I will add rows for an id as text, a list and an empty body to every save. I will add three edit rows: id as text, list, and readable. The test will assert the exact message text in the NoReplyError branch, so a TypeError dressed up as some other error cannot slip through. The wrong-type tests for savePayment, saveBankTransfer and updateExpenseIncome change from checking for a "TypeError: " prefix to checking for exactly that sentence.